The emulator's `late:MS` fault takes a millisecond delay, but nothing checks that bad or out-of-range values get rejected before anything is sent. The wanted behaviour: accept 1 through 5000 ms, and fail with exit code 1 for zero, an empty value, trailing junk, or anything above 5000.

The `BadValuesExitOneAndSendNothing` test covers general bad input today. It checks that an empty command, an unknown command, and `--emulator-fault` without `--emulate` all exit with code 1. Nothing covers the `late:` fault's argument, though. I need the option parser to validate that number strictly: digits only, no empty value, within 1 to 5000. A loose parse like atoi would accept "7x" as 7 and treat "" as 0. I probably need to confirm that the parsing code in the other file rejects these rather than truncating them.

For the test, I pair each fault string with its expected exit code and run them through the `list` command. `list` sends nothing, so only the option's own check decides the exit code. I pin both ends of the range: 1 and 5000 pass, 0 and 5001 fail. I also pin the malformed forms "late:" and "late:7x". I stream the fault string into each expectation so a failure names the case that broke.